Changing an oscillator's octave, semitone or fine tune while a note is held does not change that note's pitch. It should retune on the next block. Also, a freshly started or legato note should use the settings in force at that moment, not stale ones from the voice's last rendered block.

Today updatePitch sets each slot's frequency from the current pitch plus slot.getPitchOffset(). It only runs from glide advancement, pitch-wheel moves and note starts, so a new tuning offset probably never reaches a sustained note unless something else moves the pitch. I could call updatePitch unconditionally every block. Instead I record the offset each slot's frequency was set with in a pitchOffsetsInUse array, and after advanceGlide I retune only when pitchOffsetsMoved reports a mismatch. The comparison is exact float inequality, which is fine because both values come from the same getter.

startNote and changeNoteLegato now call updateParameters first. A free voice renders nothing, so its snapshot can predate a patch change. That makes the separate updateGlideParameters call and the pitch_bend_range read redundant, assuming updateParameters covers both, which I should confirm. Tests should check three things: changing semitone mid-note shifts the frequency within one block, a new note after a patch change uses the new tuning and glide, and an unchanged offset causes no extra retune.